When the program is started with no display available, it should end cleanly: print "Error: Fatal Qt Error" on standard error and exit with an error status. This must hold for --help, --version and no arguments alike, and it must not leave a config directory behind. Today the fatal-error path can try to show a message box when there is no screen to show it on.

`fatal_qt_error` picks between a message box and a line on stderr. It uses the box whenever a QApplication exists and we are on its thread. With no display, though, the xcb platform plugin fails to start, and that failure is itself a fatal Qt message. It arrives while the QApplication object already exists, so the handler tries `report_fatal_error` and a box with no screen to put it on. That probably fails badly instead of reporting anything. I'll add one more condition: `QGuiApplication::primaryScreen()` must be non-null. With no screen we fall through to the stderr branch. This is a smaller and more accurate test of whether a box can be shown than checking for DISPLAY or WAYLAND_DISPLAY ourselves, and it covers any platform that fails before it has a screen. The `reporting` flag still makes sure only one report is made.

For the test, I'll start the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so nothing falls back to some other plugin. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into temporary directories. The runs use --help, --version and no arguments, because the GUI fails before any of those are handled. Each run must be a normal exit with code 255, stderr must end with "Error: Fatal Qt Error", and no config directory may be created. The earlier test already checks that directory, so I'll include <QDir> directly instead of counting on it arriving through another header.